The spawn_program test's call is wrapped by hand in a way that does not match the project's formatter. Running the formatter over the file produces churn, and layout noise makes diffs in this test harder to review. The call should be laid out the way the formatter wants, with no change to what the test does.

The ArgumentsArriveUnchangedAndStatusComesBack test calls spawn_program with the path, an argument vector and an options struct. The call is broken so that each continuation line aligns under the opening parenthesis or the opening brace, and the argument list wraps after the empty-string... no, after "$(x)", leaving "'\";" and "" on a line of their own. That layout is probably not what the project's formatter would produce, so formatting the file rewrites the call and mixes noise into unrelated edits.

I plan to reflow only this call. The arguments go on continuation lines after an opening break, so "/bin/sh" and the whole brace list share one line and {.stdout_fd = out[1]} goes on the next. I keep every string literal byte for byte, because the test checks that shell metacharacters, blanks, quotes and an empty argument arrive unchanged, with the expected output "[a b][$(x)]['\";][]". I leave the test's logic and assertions alone. Afterwards I rerun the formatter to confirm it leaves the file unchanged.